The browser ignores its command line, so it always opens the same way, and there is no way to launch it straight onto a given page or local file. It should accept one argument naming the page to open at start. A file named by a relative path should resolve against the directory it was launched from.

Right now main takes no argc, passes Qt only argv[0], and calls app::run with just the web engine factory. The comment says the program reads no command line at all. I want one argument, a start page, handed on to app::run. The catch is that start-up makes the program folder the current directory, so a relative file path has to be resolved before that happens. I parse it first thing in main, into an optional QString, and keep it out of Qt's arguments. I keep handing Qt only the program name, so Qt never sees or interprets our argument.

Parsing belongs in app/arguments as app::startPage(argc, argv). That lets it be tested alone: no argument gives nullopt, and a relative file path becomes an absolute one based on the launch directory. It probably also needs to cover a URL and a missing file, and decide what to do with extra arguments. app::run needs a new parameter for the start page, and when none is given it should behave as it does today.